In the explanation window, the user cannot copy the text with Ctrl+C, neither all of it nor a selected part. The only way to copy is the copy button. Ctrl+C with the text focused should copy the selected part, or the whole text when nothing is selected, as people expect from any text view.

The explanation window's text is a read-only QPlainTextEdit. Read-only means it probably takes only mouse selection, so keyboard selection with Shift and the arrow keys does nothing, and Ctrl+C does not behave as a user would expect. The CMDcopy button already puts the whole text on the clipboard, and the test checks that. I give the widget both mouse and keyboard selectable interaction flags so the keyboard works too.

The "whole text when nothing is selected" part does not come from QPlainTextEdit itself. It probably needs a shortcut or key handling that falls back to the whole text, and I still need to look at how that fits with the copy button. The test should activate the window and wait until it is active, clear the clipboard, and focus Text. Ctrl+C should then give steps->text(). After Ctrl+Home and Shift+End, Ctrl+C should give only the first line, that is the text up to the first newline.